The test host's drawing and screenshot code releases every GDI handle and COM interface by hand: device contexts, bitmaps, brushes, clip regions and the WIC objects used to write PNGs. The other Win32 code is moving to owned, self-releasing handles, and this file is out of step. Each manual release is easy to misorder or forget, which leaks GDI objects across many shots. The cleanup must stay correct as the code changes. Screenshots must keep coming out pixel-for-pixel the same, and the PNG writer must return the same success or failure.

Today `ShootWindow` and `Screenshot` follow the same manual sequence. They get the screen DC, make a compatible memory DC and bitmap from it, release the screen DC, select the bitmap, draw, restore the previous object, call `SavePng`, then delete the bitmap and the DC. `Watermark` creates and deletes a solid brush for every scanline. `LayOut` creates and deletes a scratch DC. `SavePng` borrows the screen DC for `GetDIBits` and frees four WIC interfaces in a loop at the end. Each of these depends on a hand-written release in the right place. I want every one of them owned by the scoped wrappers the other files now use: `Brush`, `Bitmap`, `Region`, `MemoryDc`, `WindowDc`, `Selected` and `Held`.

Ordering is the part that needs care. `GetDIBits` inside `SavePng` should not be given a bitmap that is still selected into a DC, and the old code deselects before saving for that reason. So the bitmap has to outlive the DC, and the DC has to be deselected and gone before `SavePng` runs. I declare the `Bitmap` first in the outer scope and put the `MemoryDc`, the `Selected` and all drawing in an inner block. The save happens after that block closes. Reverse destruction order then deselects the bitmap, deletes the DC, and only later deletes the bitmap.

The bitmap itself has to be created against the screen DC, not the memory DC. A fresh memory DC holds a 1×1 monochrome bitmap, so a bitmap made compatible with it would lose colour. That is why the old code kept the screen DC around just long enough to call `CreateCompatibleBitmap`. A small `ScreenBitmap` helper does this with a `WindowDc(nullptr)`, and both shot functions use it. The memory DC becomes `MemoryDc(nullptr)`, which is also compatible with the screen, as before. In `ShootWindow`, the window DC from `GetWindowDC` becomes a `WindowDc` with the whole-window area. It is released inside the inner block, alongside the memory DC.

In `Screenshot`, the old code deselected the clip region, deleted it, reset the viewport origin and restored the old object by hand. `SelectClipRgn` copies the region into the DC, so the `Region` can be destroyed while it is still "selected" without harm; I'll note that in a comment. The font goes through its own `Selected`, so it is restored before the DC dies. The viewport reset is no longer needed because the DC is discarded right after. In `SavePng`, `Held` pointers with `out()` replace the raw interface pointers. Their destructors run in reverse declaration order: frame, encoder, stream, factory. That is the same order the old loop released them in, and null ones are skipped just as before. The screen DC for `GetDIBits` can be a temporary `WindowDc`, because it only has to live for that one call.

The `SavePng` signature stays the same, so any callers probably need no change; I'll still check them. The other files already include `win32/scoped.h`, and this one needs that include too. The headless fallback to `PrintTree` keeps its condition unchanged, and so does the `DISPLAY` check.

For testing, the screenshots the script host produces should be byte-identical to what it wrote before, both on a display and headless. A loop of repeated shots should leave the process's GDI object count flat; `GetGuiResources` is the way to check that. A forced failure, such as an unwritable PNG path, should return false and still release every interface.